Two recordings whose names differ only after a dot, such as site.A.dat and site.B.dat, or dated names like "mesure 2026.12.08.dat" and "mesure 2026.12.09.dat", end up sharing one configuration file. The name is cut at the first dot, so saving the second overwrites the first one's settings, and reopening it reads the wrong setup. Each data file should get its own configuration file: its name with only the extension replaced by ".cfg". Recordings saved under the names earlier versions gave them must still open, but only when the file's own configuration file is missing.

Today `chemin_configuration` finds where the file name starts with `debut_nom`, then cuts at the first '.' after that and appends ".cfg". A dot inside a folder name is correctly ignored, but any dot in the file name itself ends the name there. So /data/site.A.dat and /data/site.B.dat both give /data/site.cfg, and "mesure 2026.12.08.dat" gives "mesure 2026.cfg". There is also `chemin_configuration_ancien`, which cuts at the first '.' of the whole path. It covers the still older rule, where /data/rec.v2/mesure1.dat paired with /data/rec.cfg.

The fix is to cut at the last dot rather than the first. I take `lastIndexOf('.')` over the whole path and use it only if it falls at or after `debut_nom`. If it falls before, the file name has no dot, and ".cfg" is appended to the full path. This keeps the folder-dot protection and the no-extension case (/data/mesure gives /data/mesure.cfg). It also handles upper-case ".DAT", since the extension is replaced whatever its case. I considered searching for the last dot only inside the name returned by `nom_seul` and rebuilding the path from it. Comparing against `debut` is simpler and keeps the separator handling in one place, so Windows paths written with '/' behave the same.

Files already on disk were written under the first-dot rule, and before that under the whole-path rule. So one old name is no longer enough. I replace `chemin_configuration_ancien` with `chemins_configuration_anciens`, which returns a list with the more recent rule first: the cut at the first dot of the name, then the cut at the first dot of the path. It now takes the `Systeme`, because the first candidate needs `debut_nom`. Candidates equal to the new name are left out, compared with `memes_chemins` so case rules follow the system. Repeats are dropped too. For a plain name like MESURE1.DAT both candidates equal the paired name, so the list is empty. For "dots in both" (D:\REC.V2\SITE.A.DAT) there are two distinct entries.

The callers that open a recording need a look. They probably try the single old name now. They must read the file's own configuration file first and fall back through the list in order only when it is missing. Otherwise site.C.dat could pick up a stale site.cfg even after site.C.cfg exists. Saving should write only the new name. The header comments for both functions need rewriting to match.

In this file I turn the single list of comparisons into a data-driven test, `noms_apparies` with `noms_apparies_data`. Each row checks both the paired name and the list of old names: plain name, dots in the name, two names sharing a stem, a dated name, upper-case extension, no extension, a dot only in a folder with and without an extension, dots in both folder and name, and '/' on Windows. The old assertion that /data/a.b.dat gives /data/a.cfg pinned down exactly the behaviour being removed, so it goes. The `genre_fichier` checks are unrelated, so they move into their own test, `genres_des_noms`, unchanged.

At the session level, a test should save several recordings whose names differ only after a dot. It should check that each gets its own .cfg and that no shared site.cfg or "mesure 2026.cfg" appears, then reopen each one and get its own point count. A second part should check the fallback: an old site.cfg is read for site.C.dat only while site.C.cfg is missing, and ignored once it exists.